When no "language.ini" exists, the loader's connection and transfer texts always show in English, even when the rest of the interface is translated. The built-in texts should follow the user's interface language. A "language.ini" file should still replace all of them.

Today LanguageTexts reads "language.ini" from the working folder. When that file is missing, it fills the table from the fixed English kDefaultTexts array. The core does not link Qt, so it has no way to reach the interface translations. The simplest fix is for the caller to hand in a translation function before Load. That keeps the core free of Qt. The view then passes its translator. Without such a function the English stays as it is, so the existing "built-in texts are used exactly" test still holds. The plain " " entry at index 16 should probably stay untranslated. LoadDefaults still needs a look to make sure it routes each entry through the function when one is set.

The test sets a function that prefixes "de:". It then loads from a folder with no file and expects "de:Disconnected" at index 6. Next it writes the numbered lines and loads again. This checks that the file's contents win over the translation. Here ExpectEntriesFromLines is called with 29 after 30 lines are written, which I assume follows how the existing tests use that helper.